On the Monitor page, a reader's card can only be opened or closed with a double click or the context menu. A keyboard user who has a reader selected in the tree cannot do it. Pressing Return or Enter on a reader should open its card if none is open and close it otherwise, just as a double click does.

Today the tree's itemDoubleClicked signal goes to ToggleCard, using the reader that ReaderOf finds for the item. Keyboard input on the tree is never looked at. The obvious hook is the view's activated signal, which fires on Enter. I won't use it because some styles fire activated on a single click, and then every click would open or close a card. So I install an event filter on tree_. It reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter, and only when ReaderOf(tree_->currentItem()) is not negative. In that case it calls ToggleCard and consumes the event. Everything else goes on to QWidget::eventFilter.

The header needs a protected eventFilter override, and the class comment should mention Enter. The existing test should be extended. Return on an item under a reader with an open card should close that card. Enter on a closed reader should open its card. Return on an item that belongs to no reader, such as Preferences, should do nothing. Space should do nothing.